The sources don't follow one consistent layout. Each file's own header sits alone at the top instead of among the other project includes. Standard, system and project headers are interleaved. Some signatures run well past the line width the rest of the code keeps. We want one uniform style so the code reads alike everywhere and formatting noise stays out of real reviews.

Right now this updater install source opens with its own header, framework/updater/install.h, set apart on the first line. After it come the standard headers, and the POSIX ones, pwd.h, sys/stat.h and unistd.h, are sorted alphabetically in among them. The signature of make_work_folder sits on one long line. Neighbouring files follow the same pattern: unpack, the URL pattern canonicalization and init processing files, and the WebKit window code. So this is a project-wide formatting pass, probably driven by a formatter configuration that groups includes and wraps at a shorter column. It isn't a hand edit to one file.

I regroup the includes into three blocks: standard library, then system headers, then project headers. The file's own header joins the project block in sorted order. I wrap make_work_folder's second parameter onto a continuation line aligned under the first parameter. Behaviour must not change at all. The one risk is include order. Moving install.h lower means it is no longer compiled first, so it is no longer proven self-contained. A build should still confirm that every header compiles.